The manual entry window quietly stores 0 when a box holds text with no leading number, such as "abc", "NaN", "inf" or a long run of letters. It also reads full-width digits like "１２" as zero. A user who mistypes therefore gets a wrong point with no warning. Such rows should be refused with a warning that names the offending box ("X の値が数値ではありません" or "Y の値が数値ではありません"), and the typed text should stay in place. Full-width digits should count as the number they show. The hostile-input robustness tests must describe this behaviour rather than the old silent zeros.

The entry boxes now read a row only when both texts begin with a number. Otherwise they show a warning naming the first box without one and keep both texts. Full-width digits count as digits. The robustness tests in this file still describe the old rules. The settings case "FullWidthDigitsAreZero" expects "１２" as the X start to read as zero and reach a curve. `ManualEntryOfHostileTexts` types five hostile rows and expects five stored points. The browser test expects every empty result to come with the generic "正しく計算できません" message.

Under the new rules, "１２" is 12, which lies beyond the X stop of 4, so that settings case is refused at confirm. I'm renaming it "FullWidthDigitsAreDigits" and expecting `Ends::RefusedAtConfirm`. This assumes the settings boxes parse the same way as the entry boxes, which the expected outcome implies but which I should confirm. In the manual entry test, three of the five rows now have a Y of "NaN", "inf" or ten thousand letters. Those rows are refused, so only two points would land.

I could lower the expected count to two, but that loses the point of the test. The X texts "1e400", ten thousand nines and "0x10" should still reach the state, and the test should still prove they are stored as finite values. So after each refused row I type the same X again with a plain numeric Y (1, 2, 3). That keeps `PointCount` at 5 and keeps the finiteness loop over points 1 to 5 meaningful. The second row, "-0" with "１２", becomes point 2, so I also pin `YData[2]` to 12.0 to fix the full-width reading.

To know which rows should warn, I need a small predicate for the hostile texts with no leading number: "NaN", "inf" and the ten-thousand-letter string. For those Y values, each refused click must produce the Y warning. The fixture probably records every message box and fails on any that goes untaken, so the message has to be taken explicitly. The other texts have a leading number and should still be accepted: "1e400" and "-1e400" overflow, "1E-30" is tiny, and "0x10" has a leading 0. So they produce no message, and the finiteness check covers them.

The same predicate serves the browser test. When the X text holds no number, the browser now shows the X-specific warning instead of the generic calculation message. Other empty results keep "正しく計算できません". Each expectation prints the first 20 characters of the offending text, so the long inputs stay readable on failure. The input-window tests for empty boxes, blanks and corrections change alongside this and cover the basic refusals. Here I only need the hostile texts to line up with the new rules.